Brace placement across the C++ sources is inconsistent. Some functions put the opening brace on its own line, others keep it on the signature, and short bodies are squeezed onto one line. The code should follow a single attached-brace style so that it reads consistently and diffs stay free of formatting noise.

In this file, the IconProvider constructor spreads its member-initializer call and an empty body over four lines. renderIcon and IconProvider::requestImage each open their brace on the line after the signature. The other sources follow the same Allman-like pattern mixed with one-liners, so the fix is a style pass applied to every file. It is not a change to any logic. Here I put the brace on the signature line and collapse the constructor to a single line with an empty body. The name validation, the size check and the id/query split in requestImage stay exactly as they are.

The most consistent option is to drive this from the project's clang-format configuration rather than edit by hand. That configuration probably needs updating to attached braces with a shorter column limit, and that still needs a look. No behavioural test applies. A formatting check in the build would keep the style from drifting back.